With automatic logging on, each decoded frame has to reach the log file cheaply and without losing earlier content. The file helpers can read a file but offer no way to add text to the end of one. Appending must create the file when it is missing and report failures as a readable message.

Today the file helpers offer read_file_bytes, which returns its result with an error string, and base_name, but nothing for writing. The per-frame log path therefore needs a small primitive that adds one frame's text to the end of the file, so the whole log never has to be held or rewritten. I'll follow the error style already here: return an empty string on success and the strerror text on failure, so callers just check empty().

I'll open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, so a missing file is created and every write lands at the end. write can return short counts, so I loop until all of the text is written and retry on EINTR. A close failure still counts when no earlier error was recorded, and the fd is closed on every path once open succeeds. Empty text creates the file and writes nothing. The window's logging code probably needs to move onto this helper, which still needs a look. Tests should pin down that a missing file is created, that two appends concatenate in order, that empty text leaves an empty file, and that a path in a missing directory returns a non-empty message.